Releasing a mouse button over a 2D image view often goes unnoticed. The view's button handler sees the press, but the release seems to go elsewhere, so anything that waits for the button to come up (ending a drag, finishing a shape placement, closing a gesture) can be left hanging. The image view should hear both press and release from the moment it is pressed. This needs tests, and the recording container and shell that the image input tests use today should be shared, so a second test file can check the release path without copying the whole fake.

Today the image window's AttachHost wires the view with a wheel handler and a press handler (ImageViewButton as buttonHandler), tags it with the pointer tracker and sets kTrackPointer. It gives no click routine. From how the toolkit seems to behave, a widget without a click routine does not stay the pressed widget until the release, so the release event probably never reaches ImageViewButton. I still want to check the toolkit's press and release dispatch to confirm that a non-null onClick is the condition it looks at.

The smallest fix is to give the view a click routine that does nothing, ImageViewClick, declared next to the other view handlers and set as view->onClick in AttachHost. It exists only to make the toolkit keep the view as the pressed widget, so that the button handler gets the release too. I will write a comment at the assignment saying that, so nobody later removes an empty function that looks unused. The other option is to route the release by hand or to change the toolkit's rule for all widgets. That is a wider change and could affect other widgets that depend on the current behaviour. The empty routine changes only this view.

I need to think about what an empty click does to the order of events. If the toolkit calls onClick after the release, it does nothing here, so the button handler's release logic stays the only place that acts. A drag that leaves the view before release should now still end in ImageViewButton, which is the point. A wheel event or pointer tracking without a press should not be affected. Still, I should make sure kTrackPointer and the move-drag routine still get their moves while a press is held.

For tests, the image input test file currently defines Recorder, gRec, the helpers R and Num, and InstallRecorder all inside its own anonymous namespace. InstallRecorder fills TheGraphicsShapeServices and TheGraphicsHostServices with lambdas that log into the recorder. A test for the release path needs the same fake, so I will move the struct and the installer into the display_test namespace, next to ImageChain and ServicesScope. The image input file then just pulls them in with using-declarations.

Because gRec moves with them, the fixture's TearDown has to reset display_test::gRec instead of a local one. The setStatus hook that checks that redraw equals 7 moves with the rest as it is, so the existing expectations still hold. Nothing in the recorder's fields or logged strings should change in the move, because the existing ImageInputTest cases compare against those exact strings, such as "place <kind> <mode>", "apply dx dy" and "tool xxxx". The constants S, C and A and the Make helper stay local to the input test.

The new test should press on the view and release, possibly after moving off it, and check that the button handler saw the release. It can do this through a recorder call that only the release produces, for example a placement finishing or "release" being logged. It should also check that the view's onClick is set after AttachHost, and that a press alone does not produce release-side effects. All existing image input tests should pass unchanged against the shared recorder.